The SystemSettings tests no longer build against the reorganised tree. The test helpers for log capture and the loopback SMTP sink now sit in a shared testing location under the dossiva::testing namespace. The mail client types and functions have also moved into their own mail namespace. This file still includes the helpers by their bare names and refers to the old dossiva::test namespace. It also calls the SMTP client manager, the forgot-password mail and the mail-settings source without the mail qualifier. Please bring the file in line so the settings and mail-client tests compile and run again.

This test file reaches two groups of things that have moved. It includes LogCapture.h and SmtpSink.h by bare name and uses dossiva::test::TLogCapture, TSmtpSinkOptions and TSmtpSink. The helpers are now reached as testing/LogCapture.h and testing/SmtpSink.h, and their namespace is dossiva::testing. The other tests in the tree that use the sink already use those paths and that namespace, so this file has to follow.

The mail code now lives in dossiva::server::model::mail. Other call sites write model::mail::TSMTPClientManager, model::mail::SetMailSettingsSource and model::mail::TSMTPSettingsData. In this file the mail-client test calls TSMTPClientManager::InitializeInstance, GetInstance and ReleaseInstance with no qualifier, and does the same for TSMTPClientOptions, TEmailForgotPassword::Send and SetMailSettingsSource. I qualify each of these with mail::. That should resolve, because the file probably already sits inside the model namespace, since it uses TSystemSettingsSMTP and core:: without qualification. That is worth checking. The other option is a using-directive for the mail namespace. I prefer explicit qualification. It matches how the access tests now spell these names, and it makes the few mail calls stand out in a settings test.

The include of SettingsTestDatabase.h stays as it is; only the two shared helpers moved. Not every call is on the main thread. Some run inside the std::thread lambda that stands in for a start-up thread with no default connection. Those need the qualifier too, and so does the teardown after the join, where ReleaseInstance and the reset of the settings source run. I am not changing behaviour. The undecipherable-password case still expects a nullopt password and a log line containing "SMTP password cannot be read". The mail test still expects one message from the sender it configured, carrying the reset link with token tok123.

The build should confirm the rest. Any other test file that still includes the bare helper headers or uses dossiva::test needs a look, and so does the build target, which has to put the testing helpers on the include path for this test. No new test is needed. The existing two tests passing unchanged is what shows the moves kept the behaviour: the password is stored enciphered, an unreadable stored value degrades to no password with a warning, and the mail client reads the stored settings on its own connection.